When a move writes its receipt beside the verified copy, that write should never replace a receipt already there. A stale or concurrent receipt, with its own move identifier, must not be silently overwritten. The header describing the move protocol should say so.

The header comment walks through the move. The copy is written under a temporary name, read back and compared with the locked source's digest, then renamed to "quillmare.sqlite.copie-verifiee" beside a receipt carrying the move's random identifier. Conclure then leaves a marker with that same identifier in the source's folder. The comment credits the receipt to MarqueDeplacement::EcrireOrigine, a name that says nothing about what happens if a receipt already exists. Because the marker and the receipt are matched by identifier, overwriting an older receipt could pair a marker with the wrong move.

I'm making the no-replace behaviour part of the name, EcrireOrigineSansRemplacer. A flag on the old function would let a caller pass the wrong value without anyone noticing. The implementation and every caller of the old name still need a look, and this comment has to name the new function. A test should write a receipt, then try to write a second one with a different identifier, and check that the second write fails and the first identifier is still on disk.